The recording caption blinks once per block. Today each blink resets the caption's palette, so every block resolves and propagates a palette through the widget. The blink should stay visually the same but cost no more than a repaint. The caption must still end a run in its steady colour.

Right now ShowLoopState toggles the blink by reading the caption's WindowText colour, comparing it with a cached blink colour, and calling setPalette with the other colour. That cache is keyed on palette().cacheKey(), and the key changes even when the window's colours have not. So the blink colour gets recomputed more often than needed, and every block also pays for resolving and propagating a new palette. I want both colours kept in the caption's palette at once: the blink colour goes under a role a label does not otherwise draw with, BrightText. A blink then only switches foregroundRole and calls update(). The palette is rebuilt only when the window's Window, WindowText or Highlight colours actually differ from the ones last used. ShowRunCaption resets the caption to the steady role.

The test's Colour lambda now has to read the colour for the caption's foregroundRole rather than WindowText, since WindowText alone no longer says what is drawn. It should also check that the caption is back to the steady colour once the second click ends the run.